The simulation loop only saves work on fully quiet quanta, where nothing but the failure countdowns moves. Any stretch with an element out of service or a recloser held open is still walked quantum by quantum, even though every one of those quanta switches the network to the same state. Long outages and reclosers with long delays therefore make runs slow. I want the loop to jump across any run of quanta that would repeat the last one, random draws included. Reports must stay byte-identical to the quantum-by-quantum walk, and that needs checking on many varied networks, not just a few hand-built ones.

Right now the simulation has a switch for quiet strides. When it is on, quanta in which nothing can change except the failure countdowns are taken in one stride. When it is off, every quantum is walked one by one, with the same results. The existing tests in this file compare the two modes on a few fixed networks, and one test checks that an outage crossing the year boundary counts once. That covers the easy case. As soon as something has failed, or a recloser is open, each quantum calls SwitchAndIsolate again and repeats what the previous quantum did. The quiet-stride logic does not apply, so the walk crawls.

The generalisation is to treat a quantum that switched the network as a template. I compute how many following quanta would do exactly the same thing, then apply that many repetitions at once. The span ends at the earliest of these: a working, unisolated or isolated countdown running out, a waiting recloser's countdown reaching the point where it closes, a variable load stepping to its next demand, or the end of the year. Applying the span means moving the countdowns on together. The hard part is the reclosers that must open every quantum. Each one draws a delay every quantum, so the random stream has to advance by the number of draws that would have been made. Only the last draw's value matters, because it sets the countdown. So the Random generator needs a skip that multiplies the state by 16807 to the power of the draw count modulo 2^31 − 1. SwitchAndIsolate also has to record what each recloser did, whether drawing, waiting or closed, and how many isolations failed. A failed isolation writes text to the report every quantum, and a stride has to reproduce those lines too.

Because the scope is now broader than quiet quanta, I am renaming the switch to SetEventStepping and updating the existing callers in this file: the stride-comparison test and the year-crossing test.

Hand-written networks cannot reach the interleavings of failures, reclosers and load steps where an off-by-one in the span would show up. So I am adding a differential corpus built from RandomNetwork. It has eight parameterised groups, seeds 1 through 8 via Range(1, 9). Each group runs a block of seeds starting at the group seed times 1000003, 40 networks by default, or as many as the environment variable ORVANE_DIFFERENTIAL_SEEDS sets, so a script can run a large sweep. For each network I build two benches, apply the network's quanta per day and year settings, turn event stepping off on one, and assert that the text reports and the HTML are equal. Using SCOPED_TRACE with the seed and the NDL makes any failure reproducible.

One weakness remains. A generator that produces networks where nothing ever fails would pass vacuously. To guard against that, the test sums the interruption frequency S1 over all elements of the stepped runs. It expects the total to exceed ten per network, and otherwise reports that too little happened to compare the runs. The generator also has its own unit test: skipping n draws must land on the same state and next value as drawing n times, including zero, and it must wrap around the period of 2^31 − 2.